When a file fails to load as an archive, the editor still opens it and shows whatever entries it managed to read, and it keeps that file as the save target. A plain Save, or a quick save, can then overwrite the unreadable file, or append to it, using only the partial contents, and the rest is lost. After a failed load, Save should ask for a file name. Quick save should refuse. The original file must stay untouched unless the user deliberately names it.

The read-only archive tool currently repeats the document's open logic. It should share that logic. The quick-save error text also belongs with the document's other messages.

Today OpenDocument reports a load failure through ShowError(kLoadError) but goes on: it builds the tree from the entries read, sets pathName_ to the file and clears the modified flag. DoFileSave only checks whether pathName_ is empty. A document holding a truncated archive, or a text file that was never an archive, is therefore treated like a normal open, and Save writes the partial archive over it. QuickSave calls archive_.QuickSave() without any check. If that appends a manifest of the partial entries, everything past the failing record is dropped. Nothing in the document remembers how the last open went, so neither path has anything to check.

I'll record the outcome of the last open as a state on the document: complete, load failed, or build failed. OpenDocument sets it, and NewDocument and a successful SaveDocument reset it to complete. The bad_alloc path in OpenDocument also resets it, because that path clears the document. I considered clearing pathName_ after a failed load instead, but the title and the path should still name the file on screen, and the save prompt should offer that name. So I keep the path and add a predicate, IsBoundToFile, which is true only when there is a path and the load did not fail. DoFileSave uses that predicate. When it is false, DoFileSave falls through to the save-path prompt, which is called with the title. QuickSave refuses outright when the load failed. A build failure still binds, since the archive itself was read whole.

The callers benefit directly. CArchiveEditor currently detects a failed open by comparing the messenger's error count before and after, which is roundabout. It can ask GetLoadState() instead. CReadOnlyArchive::Open duplicates the whole open sequence: the directory check, opening for read, the length-0 case, load and build. It differs from the document only in opening read-only and taking no lock. I'll give OpenDocument an access parameter that defaults to read-write with the lock, so existing calls stay as they are. The read-only mode opens with FileMode::Read and skips LockExclusive. The directory check (EISDIR through ReportFileError) moves into OpenDocument as well, so both callers get it and the editor's own copy of it can go. The tool then holds a document and succeeds only when the load state is complete. The quick-save failure text moves into a constant on the document, next to kLoadError and the other messages, so the editor refers to it there instead of spelling it inline.

There are edge cases to handle. A file of length 0 counts as complete. Reopening the file the document already holds returns early, which leaves the state as it was. That seems right, since nothing is reread. After a failed load, if the user names a file, SaveDocument writes what was read and the document binds to the new file. From then on quick save works again. A later good open also binds again.

The test should cover two files: a truncated archive and a plain text file. For each one the test checks that the open succeeds with the load-failed state, that GetPathName still names the file, and that IsBoundToFile is false. DoFileSave should ask the prompt and return false when the prompt is cancelled. QuickSave should fail and leave the document modified, and the bytes on disk should stay identical. The test also checks that the prompt was offered each file's name. After that, answering the prompt with a new path writes exactly the kept entry, leaves the cut file alone, binds the document, and lets QuickSave succeed without another prompt. Finally, opening a good file binds again.